The album selection form's constructor and its `lists()` helper have brace-initialiser lists packed several items to a line. That does not match the layout the project's formatter produces, so the next formatting pass rewraps them and adds noise to unrelated changes. The file should be laid out as the formatter wants, with no change in behaviour.

In `frmAlbumSelect`, the `setTabChain` call passes a long brace list of controls, from `cmdCancel` through `txtChartDateTo`, wrapped by hand at a fixed width. `lists()` returns the eight `TypeAheadCombo` pointers in the same packed style. Neither is how the formatter lays these lists out: a bin-packed argument list becomes one item per line, and a returned initialiser list becomes aligned columns. Other forms and tests in the project are getting the same treatment. Those include the `declareControls` block in the album entry form, and the `QTest::newRow` data rows split onto one `<<` operand per line. So this is probably one formatting sweep, not a fix for a real problem.

I will lay the code out as the formatter would, not choose a style of my own, so that later formatting runs leave it alone. The order of the tab chain must stay exactly the same, because a test probably depends on focus order. The same goes for the membership and order of `lists()`. The check is that the form builds and the existing tests still pass. No new test is needed, since nothing the form does changes.